The switch statements in the HTML escaping helper spread each one-line case over three lines, and this clashes with the compact one-line cases used in neighbouring view and batch code. Reformat the cases to that style without changing what the escaper produces.

AppendEscaped walks the text one char at a time. It replaces &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and it appends every other char unchanged. Right now each case puts the append and the break on their own lines, so a trivial table fills about twenty lines. Other switches in this group of files, such as LetterOf, ClassOf, OutcomeLine and RunRecorder::OnLine, are being collapsed to one case per line. Leaving this one in the old layout would make the style uneven. The only change is layout. The escape strings, the order of cases and the default path stay as they are, and the default still has no break because it is the last label.

I leave the function's shape alone. A lookup table would be a semantic rewrite with nothing to gain. Because behaviour should not change, the existing escaping tests, probably covering each special character and plain text passthrough, should pass untouched. A test that checks all five entities plus an ordinary character is enough to confirm this.